Importing a table from a CSV file only recognises our header line when it is in the current language or in English, and it assumes the columns sit in our own order. A file written in another language, or with its columns rearranged, loads wrongly. Importing should recognise column titles in any of the app's languages, place each column by its title, and tell the user in the log how the file's columns were matched.

Today importRows takes an isHeader callback. In loadDeviceTable that callback compares only the first two fields of a row against the model's current header labels, or against the literal English " ID " and "Addr. ". If they match, the line is skipped, and every other row is placed in fixed column order. A header written in Italian or Polish while the app runs in English slips through as data, and a file with reordered columns is loaded misaligned. A yes/no predicate cannot express "which column is which", so I am replacing it with the full set of titles from decode::csv: for each column, its title in every language, with the current language's first. The reader then maps columns by title and falls back to order when the first line is not a header.

The header declares that titles type, so it needs the decode/csv include. Imported also has to carry notes on how columns were placed, which loadDeviceTable writes to the log. User-defined titles have only one spelling, so those columns get a single entry. Tests should cover a header in a non-current language, a reordered header, a file with no header, and notes that describe the mapping.